When the hotkeys file for a host doesn't parse, the bar loads empty. The next change then writes a fresh file over the old one, and whatever the user had in it is gone for good. The unreadable file should be set aside before it is overwritten, so it can still be recovered.

Today `Load` on a file that fails to parse leaves every slot empty. The test already pins that down with the truncated `<hotkeys><bank`. The trouble comes afterward: the next `PutSlot` and `Save` write `hotkeys_host.xml` anew, and the broken original is lost. The loss is silent. A file that was only slightly damaged, or written by a newer version, may still hold bindings the user wants back.

I plan to have the failed load remember that the file didn't parse. Then, at the next save and before anything is written, the old file gets moved to a name starting with `hotkeys_host.kept-` and ending in a varying suffix. Renaming at load time is the other choice the code suggests, but it would move the file away even when the user never changes anything. Waiting for the save keeps the file in place until it is about to be overwritten.

The test should check that the `usersettings` folder then holds exactly two entries. The first is the kept file: its name starts with `hotkeys_host.kept-` and its contents are byte-for-byte `<hotkeys><bank`. The second is the new `hotkeys_host.xml`. That check relies on `ListFolder` returning entries sorted, which I still need to look at. One more case probably needs a look too: a second save after the first shouldn't keep yet another copy.